The blink comparison test only checks the re-rendered second picture at a fixed pixel after a cursor step, at the default magnification. That misses bugs where the redraw after zooming puts content in the wrong place. The test should zoom in first, then check the pixel under the cursor itself, so blink redraws are verified at a non-default zoom.

Today the blink test in the ComparisonView suite moves the cursor left once and then reads blink.raster2.view at the hard-coded index 256 * 512 + 256, expecting 200 + bench.view.centreX. That index is probably the view centre at magnification 1, and the test never changes the zoom. So a fault in how the blink renderings are rebuilt after a magnification change would go unnoticed. I want to call setMagnification(bench, 4) before the cursor step. Once zoomed, the cursor is probably no longer at that fixed spot, so the hard-coded index becomes wrong.

Instead of working out a new constant by hand for magnification 4, I take the cursor's view position from cursorViewPointOf(bench) and index with cursor.y * 512 + cursor.x, cast to std::size_t. This keeps the check tied to the cursor whatever the zoom is. The expected value stays 200 + bench.view.centreX. I still need to confirm that this holds under zoom, meaning that the pixel under the cursor shows the centre column. The row width of 512 stays as it is. The helpers may depend on the prepare_pictures header that the other file now includes. The test then goes on to switch the second slot's comparison mode off and check that the image kind is kKindDifference.